Escaping very short strings is slower than it needs to be. Inputs short enough for a kernel's one-pass short routine still pay for setup that only the longer path uses: sampling, room estimation, allocation and the fallback when the room runs out. Short calls are frequent, so this overhead matters. Short-string escaping should cost little beyond the short routine itself. The output for every length and every kernel must stay exactly the same, and the public entry point must keep its signature.

Right now escape_with does everything in one body. It takes strlen of the input and hands anything up to short_limit to k.escape_short when the kernel has one. Otherwise it samples up to sample_size bytes with k.count, returns a plain copy when the whole input was sampled and nothing needs escaping, estimates the room from the sample's density, and escapes in one pass. The lambda that counts the rest and moves the result into a string of exact size runs only when that room runs out. On the short path the compiler still builds the frame for all of this. It saves and restores callee-saved registers around a call that needs almost none of them, and I measure 16-byte calls taking about 5% longer because of it.

My fix is to move everything after the short check into its own function, escape_long, taking the kernel, the unsigned-char pointer and the length that escape_with has already worked out. I put it in the file's unnamed namespace next to capacity_limit and mark it [[gnu::noinline]]. Without that attribute, the compiler is likely to inline a single-caller helper straight back and bring the prologue back with it. Hoping for shrink-wrapping or adding branch hints would depend too much on the optimizer to rely on. After the split, escape_with is only strlen, the short check and a tail call.

The bodies do not change apart from the plain-copy return. It now builds the string from in cast back to const char*, which holds the same bytes as input, so results are identical. Tests should check that output matches the scalar result at lengths around short_limit and around sample_size, including the all-plain copy case. They should also cover a kernel without escape_short. A benchmark of 16-byte calls should confirm the gain is real.